The command-line tool can create and inspect projects, import control points, and set a DEM or SRTM folder. It has no way to add image files to a project or to see where those images land on the ground. Today that means opening the GUI's Images Manager and reading Project Info there. I want two commands. "add-images" should add files to a project with the same rules the Images Manager uses and then save the project. "footprints" should print each image's footprint and the Project Info, including the total area. This makes scripted workflows and regression checks possible without the GUI.

Right now Cli::run sends import-gcp, import-cp, dem and srtm-folder to free functions. Every other command goes through a table of command words and a CommandSyntax, then into Options-based handlers such as info, settings and crs. Nothing in the CLI touches the image list. The project layer already has the pieces I need. ImagesManager does the adding and produces the label, project/footprints provides ProjectInfoText and the stored footprint outlines, and a new ProjectTerrain class holds the SRTM tile and binds the manager's hooks. What is missing is a command-line entry point that reaches them.

I will not fit the two commands into the Options/CommandSyntax table. add-images takes a variable list of file paths, and that looks awkward to express there. So I will dispatch both commands early, the same way as dem and srtm-folder, and give them their own usage texts. To handle --help and -h the same way in both, I will add a small wantsHelp helper. add-images rejects any argument that starts with '-' and is longer than one character. It needs a project and at least one file. footprints takes exactly one project file.

I want add-images to behave exactly like the GUI's Add, so it should go through the manager and not append images to the project directly. It first calls CanOpenImagesManager, which reports its own refusal through ui_. It then builds an ImagesManager and calls ProjectTerrain::BindHooks so that the post-add hook picks the SRTM tile and updates the footprints. The skip rules live inside AddImages, so the CLI does not repeat them: same file title, unreadable files, wrong raster size, and missing undistortion metadata. I turn each path into an absolute, lexically normal path before handing it over. Relative paths would otherwise be stored relative to the shell's working directory, and duplicate detection might miss the same file written two ways. After adding, I print how many files were added and skipped, plus the manager's Label(). If nothing was added, that is a failure. Otherwise I call SaveProject, and a zero return means failure.

For footprints, the command opens the project and calls terrain.LoadForImages, then prints the tile path or notes that footprints fall back to height 0. Then UpdateFootprints recomputes every outline. An image with footprint_handle == 0 is reported as having no GPS/IMU data. For the others, project.footprints[i] is printed vertex by vertex, with snprintf set to three decimals so the output stays stable across stream states. The last thing printed is ProjectInfoText. This command does not save the project, since it only reports.

Both commands open rasters: images, SRTM tiles and DEMs. GDAL drivers must be registered first, and nothing in this file registers them today. I will call GDALAllRegister once at the top of Run so that every command is covered, including dem and srtm-folder. It is probably harmless if another place already registers the drivers, since repeat calls should be cheap, but that is worth checking. The main usage text also needs lines for the two new commands.

Tests should check the following. Each command's help output and exit code. Unknown options and too few arguments both return kExitUsage. add-images on a project with fixture images reports the right added and skipped counts, skips a duplicate title and a wrong-size raster, and saves a project that reopens with the new images. It fails with nothing saved when every file is skipped. footprints prints "none" for images without GPS/IMU, prints the vertices with three decimals, reports the fallback line when no SRTM tile is present, and ends with the Project Info text.